In the budget form, the item grid's active row decides which budget the budget grid shows. Once the focus moves to the budget grid, nothing marks that row any more, so users cannot tell which item they are editing. A grid should be able to keep its active row visibly marked while another control has the focus, with the text still readable. The cell number formatting should also be usable outside this file.

This file holds the grid model. The item grid has no setting that keeps its active row marked, so the view loses the mark when the grid loses the focus. I am giving Grid a setter, setMarksActiveRow. It does nothing when the value does not change. Otherwise it stores the flag and sends gridNotify(Property::CellStyle, -1, -1), so the view repaints every cell's background, not just one cell. The Qt model then lays a light highlight over the active row's own colour, and the view repaints the old and new rows when the active cell moves. That keeps the mark in the model's state rather than in the focus handling, so it holds whichever control has the focus.

formatFixed now sits inside the anonymous namespace next to columnLetters, so only this file can use it. The header is going to declare it, so I have to close the namespace before formatFixed and keep columnLetters inside it, because columnLetters stays internal. Tests should check three things. The flag is off by default. Setting the same value twice sends only one notification. formatFixed can be called from outside this file and gives its documented form, "-1,234.50".